When another program, such as Access, has data.mdb open, our command-line tools do not let the user say how long a read or a change should wait for it. Users want to set that wait per run, with the choice applying to every read and write of the library. When the wait runs out, the tool should refuse with a message saying another program holds the file.

Today the CodeLibrary constructor takes only a path. openTable calls jet::Database::open with just the path, and append, add and update build jet::TableEditor from the path and table name alone. So the library has no way to say how long to wait for another holder of the file. The jet layer takes a wait value, so I will give CodeLibrary a lockWaitMs argument that defaults to a constant of 5000 ms. I store it as lockWaitMs_ and pass it to every openTable and TableEditor call, including the constructor's page check and the const load. I keep it per instance rather than making it a global setting inside the library, because that leaves callers like the tests free to choose their own value.

The CLIs need a --wait SECONDS option. It must be accepted by the write command and stored once for the whole run in the maintenance tool. ColumnCapacity must take the value as well, and there is probably more to do there. tools::lockWaitFromText should reject bad text, and I still need to check how it handles zero and negative values. A test should hold the file and check that a short wait gives up with the locked-file message. It should also check that the default value stays at 5000 ms.